The pile-length study starts each trial from its own private copy of the iteration start values: zeroed deflections, a fixed start soil modulus below the ground, and the moduli that strong-rock models set before the first pass. The main analysis has the same setup, so the two can drift apart, and a length trial may then begin from a different state than a normal run of the same pile. Trials should start from exactly the same values as the regular analysis, from one shared definition, so that study results stay consistent with ordinary runs.

Right now `iterate_trial` calls a file-local `trial_start_values`. It clears `y` over nodes 1 through N+1, zeroes `y0`, `ym1` and the dymax bookkeeping, and clears `beyond_table`. It sets `es` to `kStartSoilModulus` (50000) at nodes whose `vdepth` is at or below `ground_depth` and 0 above. Then it walks the layers up to `min(n_layers, kMaxLayers)`. For vuggy-limestone and mass-rock layers it sets the node range and calls `dispatch_py_model`, returning early if that fails. It marks `below_rock` once a correction-stopping layer has been seen, counts those layers, and finally zeroes `v_tip`. This is a hand-copied version of what the main iteration does before its first pass. Any fix to one copy, such as a new rock model or a change to the start modulus, silently misses the other.

I am deleting the local function and its constant and calling the shared `set_iteration_start_values(rs)` instead. Keeping a private copy and syncing it by hand would leave the same drift risk. Before relying on the shared routine I still need to check that it resets every field the local one reset, especially `n_stop_layers`, `below_rock`, `v_tip` and the `N+1` deflection slot, since trials run back to back on a shrinking pile and stale state would carry over between them. I also need to confirm it sets `failed(rs)` on a rock-model error, because the existing check after the call returns `kFailed` on that.

A test should run a study whose first trial has the full length and compare that trial's converged deflections with a plain analysis of the same pile. It should include a mass-rock or vuggy-limestone layer, so the pre-pass modulus setup and the below-rock marking are covered.